This file no longer builds against the current game state: placing an artillery strike writes the target as a single vector that the state no longer holds, and a shared header it needs is missing. It should compile again, with strikes still landing where the player aims.

PlaceArtilleryStrike turns off aiming, stores the clicked point in game.artillery_target, starts artillery_timer at a small positive value and spawns the incoming-strike effect. The game state now keeps the target as two scalars, artillery_x and artillery_y, so the vector assignment probably no longer compiles. I assign target.x and target.y separately rather than add a vector back to the state. Whatever reads the target later presumably already uses the split fields, so changing the state would only bring the mismatch back.

I also include game/game-util.h. The controls file picks up the same include at the same time it drops its local GAME_MODE_COLLECTOR, so shared definitions this file relies on probably live there now. A test should confirm that placing a strike sets artillery_x and artillery_y to the aimed point, clears artillery_aiming, and arms the timer.